Buttons created with the BS_OWNERDRAW style are currently drawn as ordinary push buttons, so applications that draw their own buttons, including bitmap buttons with separate up, pressed, focused and disabled pictures, never get the chance to paint them. The button should hand painting to its parent with the current pressed, focused and disabled state, so owner-drawn and bitmap buttons look the way their owners draw them.

Paint picks a renderer from the button kind: group boxes go to PaintGroup, check boxes and radios to PaintCheckOrRadio, and everything else, BS_OWNERDRAW included, falls through to PaintPush. So an owner-drawn button gets the stock push look and the parent never receives WM_DRAWITEM. I'll add a branch for BS_OWNERDRAW that fills a DRAWITEMSTRUCT and sends it to the parent. It uses ODT_BUTTON, the control ID from GetDlgCtrlID, ODA_DRAWENTIRE, the paint DC and the client rect. itemState combines ODS_SELECTED from s.pushed, ODS_FOCUS from s.focused and ODS_DISABLED from IsWindowEnabled. Doing it here, rather than having a framework class paint directly, keeps plain Win32 parents working, and the framework can reflect the message back to the button.

On that side, CButton needs a virtual DrawItem and an OnChildNotify that catches WM_DRAWITEM. CBitmapButton picks among its pictures in the order pressed, focused, disabled, and falls back to the up picture. If there is no parent, nothing is sent. The parent's handler runs inside our paint and could destroy the button, so EndPaint is called only if IsWindow still holds.

A test should check that WM_DRAWITEM reaches the parent with the right ID, DC, rect and state bits for pushed, focused and disabled. It should also check that destroying the button from the handler does not break the paint.